The application offers no way to save or export data to a file the user names. A new Export menu needs to write out the Permanenz, event evaluations, system evaluations and data-mining results. For that, the Qt front end has to ask the user for a save location and a format, and it must pre-fill a sensible file name. Tests need to be able to answer this prompt without a real dialog appearing.

Today QtUserInterface can only pick an existing file to open, through chooseFile, with an optional fileChooser_ hook that tests use to stand in for the dialog. The export actions need a save prompt from the kern::UserInterface abstraction. It should take several name filters (one per format) and a suggested name, and return both the chosen path and which filter was picked, so the caller knows the format. That means overriding a chooseSaveFile that returns a SaveChoice. I expect that type to be declared on kern::UserInterface itself; I still need to check.

I'll mirror the existing fileChooser_ pattern instead of inventing a new seam. A SaveChooser std::function takes the Qt-typed filters and suggested name, and setSaveFileChooser installs it. When no hook is set, a real QFileDialog runs in AcceptSave mode with the filters and preselected name. A cancelled dialog, or one with no selected files, yields nullopt. If the selected filter is not found in the list, its index falls back to 0. Tests should cover the menu titles for Export and Permanenzen, and confirm that an injected chooser receives the filters in order along with the suggested name.